Two things are missing in the settings window tests. First, a person reviewing the look of the settings window has no picture of it, unlike the other windows. Second, nothing checks that the font dialog opens on the font a field already shows. That includes a font this machine only knows through a substitute. The dialog must show and return that name and size unchanged, so that a stored font is never silently swapped for another.

The fixture helper opens the settings window, sets its user settings, shows it and makes it active, but it saves no image of it. Other windows' tests are gaining a way to save a screenshot when WENDOLIN_RENDER_DIR names a folder. A small helper is also coming in the shared testing support header for that. Here I keep the check inline: if the variable is set, grab the window right after activation and save it as systeem.png in that folder. With the variable unset, nothing changes for ordinary runs.

For the font dialog, the worry is that a QFontComboBox-like name box probably snaps an unknown family to whatever the font database resolves it to. A customer's stored "Schoolboek Oud" would then come back as something else after merely opening and closing the dialog. I want a standalone test that builds FontChoiceDialog directly with a font of size 12 and zero colour and style. It then checks that nameBox()->currentText() and choice().name equal the given name, and that choice().size stays 12. I loop over a common font, one that may or may not be installed, and one that certainly is not, with SCOPED_TRACE so a failure names the font. If this fails, the dialog's name box needs to accept and keep an unlisted family.